The editor takes any file it is given, whether from the Open dialog, a drop or the command line. It never checks that the file is an image it understands, and it assumes one fixed table location. A wrong file is then read as garbage, or overwritten on save. The editor should identify the image when it opens it and refuse, with one warning giving the reason, any image it does not know. A refused file must leave the image already open untouched. The title should name the game, and a command-line path that is not valid UTF-8 should still open its file.

Right now OpenRomImage only stores the path in RomPath, updates the title and then either disables the editor for an empty path or enables it and shows species 1 from the file. Every read goes through RomFile() and ReadField(offset). ReadField turns the QString into a path via toStdU16String and reads two bytes with the Module1 hex-text routines at a fixed offset. Nothing checks what kind of file it is or where its table lies. main only checks QFileInfo::isFile, so a wrong file is accepted silently.

I want to identify the image once, when it is opened, and keep the result in an optional rom::EvolutionImage member. The check has to happen before RomPath or the title change, so a refused image gets its warning and returns with the old image still open. An empty path is different: it still means a cancelled Open, so it clears RomPath, drops the image and disables the editor. ReadField then takes a SlotField and asks the image, with the current row and CurrentSlot. It returns 0 when no image is open. I also expose a const Image() accessor so other code can see the open image and its location. UpdateTitle can then show the game description, or, for a bare table image, where its table is taken to lie.

For non-UTF-8 names I add a second OpenRomImage overload that takes std::filesystem::path. main passes the raw argv bytes to it on Unix instead of decoded text. The QString overload converts through QFile::encodeName, or the wide string on Windows. The Module1 include goes away, and the benchmark moves to the new image model. Tests should pin down three things: a refused file keeps the previous image and title, an empty path disables the editor, and the title is formatted correctly for both header and bare-table images.